Assigning to, or deleting, an attribute on one of our bound classes can crash the interpreter. It happens when the attribute being replaced only pretends to be a pybind11 static property through a forged `__class__`. A related fault also exists: if the check on the new value raises, the assignment still goes through and reports success with the error left pending. Class attribute assignment should never crash. Real static properties should keep working through their setters. Any other attribute should behave as on an ordinary class, and errors should be reported. The classes' metaclass should also be sealed like our other pybind11 types.

Today `seal_pybind11_types` seals the common base and the function-record type, but it leaves pybind11's default metaclass alone. Setting or deleting an attribute on one of our classes therefore goes straight to `pybind11_meta_setattro`. That setter looks up the attribute being replaced and asks `isinstance` whether it is a static property. If the answer is yes, it calls that object's descriptor setter. `isinstance` honours a forged `__class__`, so an object that only claims to be a static property passes the check. It has no `tp_descr_set`, and the call goes through a null pointer. The same setter also runs `isinstance` on the new value and treats an exception there as "no". It then replaces the attribute and returns 0 with the exception still set.

The fix is to put my own setattro on the metaclass. It looks up the replaced attribute with `_PyType_Lookup` and checks its real type with `PyType_IsSubtype` against `get_internals().static_property_type`, which a forged `__class__` cannot fool. If a replaced attribute exists and is not truly a static property, I hand the call to `PyType_Type.tp_setattro`. Otherwise, meaning it really is a static property or nothing is being replaced, I call pybind11's setter. If it returns 0 while `PyErr_Occurred()` is set, I return -1 so the pending error is reported. Deletion arrives as a null value through the same slot, and the same checks decide where it goes.

Writing my function into `tp_setattro` directly would be simpler, but it leaves a gap. The metaclass's `__setattr__` and `__delattr__` entries in its `__dict__` are slot wrappers that still hold pybind11's function. Calling `type(cls).__setattr__(cls, name, value)` by name would reach the faulty setter anyway. So I replace both dict entries with new wrappers built by `PyDescr_NewWrapper`. Each reuses the existing wrapper's `d_base` but wraps my function. Once both entries are assigned, the interpreter's slot update should set `tp_setattro` to my function by itself. I verify that afterwards and throw if it did not happen, rather than sealing a half-fixed type. I also throw if an entry is not a `PyWrapperDescr_Type` object, since then the layout is not what I expect.

Order matters here. The wrappers must be installed before `seal`, because a sealed type refuses attribute assignment. The early return on `is_sealed` keeps a second call harmless, and the existing `sealed` flag in `seal_pybind11_types` already guards repeat calls. Only `default_metaclass` is covered. Whether any class uses a different metaclass probably deserves a look.

Tests should cover several cases. Replacing or deleting a class attribute whose value forges `__class__` to the static-property type must not crash, and must simply replace or remove the attribute. Assigning to a genuine `def_readwrite_static` or `def_property_static` attribute must still go through its setter. A value whose `__class__` lookup raises must surface that exception instead of passing silently. Calling the metaclass's `__setattr__` and `__delattr__` by name must show the same behaviour. Finally, setting an attribute on the metaclass itself must now fail.